Bypass routes the service holds keep pointing at the old next hop when the machine's IPv4 default route changes or disappears and comes back. The service should notice when the main table's IPv4 default route is added, changed or deleted, so held routes can follow it.

Today the link watcher binds its netlink socket to RTMGRP_LINK only, and Read reports just the indexes of links deleted or set down. Nothing tells the service when the default route moves. Because the bypass routes copy the default route's next hop, link and metric, they go stale, or vanish when the kernel removes them with a downed link. Rather than opening a second socket, I will also subscribe to RTMGRP_IPV4_ROUTE on the same one. Read gains an optional bool* defaultRouteChanged, so existing callers keep working. It is set for an IPv4 route message with rtm_dst_len 0 in RT_TABLE_MAIN.

The risk is volume. Adding many routes echoes each one back, which can overrun the socket and hide a real default-route change. So I attach a BPF filter that passes every message except route messages with a nonzero dst length. Read still checks the family and table itself, since the filter is best effort. The header comment has to say that when Read answers false, the default route may have changed too. Tests should check that non-default and non-main-table routes do not raise the flag, and that a null pointer is accepted.